Delta packages are coming: a delta carries an index of the files it produces, and some of those files are made by patching rather than unpacked directly. Today the package planner can only vet entries it reads from archive headers. That leaves no way to check a delta's resulting files against the same rules: path problems, total name length, the per-entry size cap, and case-insensitive clashes with other entries. A delta's output should be refused in the same way as an ordinary package's entries, with the same reasons given.

Right now, PackagePlan::addEntry does everything inline. It strips the top folder and the trailing slash and adds the path length to nameCharacters. Then it asks EntryPath::problem about the path, requires a set size for non-directories, and caps the size at maxEntrySize. Finally it case-folds the path into a key, runs checkPlace and addPath, and appends an Entry built from the header's permission bits. All of that is tied to an archive_entry, so a file that exists only in a delta index can't go through it.

I'll split off the header-specific part. addEntry keeps the name handling and the archive_entry_size_is_set refusal. It then builds an Entry and hands it to a private addChecked, which does the name budget, path problem, size bound, place checks, total and append. A public addFile(path, mode, size) builds a non-directory Entry masked to 0777 and calls the same helper, passing the path as the refusal subject.

Duplicating the checks in the delta code would let the two drift apart, and this way one path governs both. The order of the checks changes slightly: the unset-size refusal now comes before the name budget and path problem checks. So an entry that fails both now reports "unsupported entry". A test should show that addFile refuses an unsafe path, an oversized or negative size, and a second file that differs only in case. It should also check that addFile accumulates into total and keeps the mode masked, and that addEntry behaviour stays otherwise unchanged.